The transformer saturation sources no longer match the project's formatting rules. Long signatures like `tsat2_cfg` and `tsat2_exe`, and the matching declarations, helpers and tests, run past the column limit the formatter now applies, which looks like 100 columns. A formatting check on these files therefore reports differences, and the long lines are awkward to read and review side by side. I want these files to pass the formatter cleanly at the current limit, with no change to any signature, parameter order or behaviour.

Right now `tsat2_cfg` takes thirty-one parameters and `tsat2_exe` nineteen, and both are wrapped so that each line holds four or more parameters. The first line of each runs past 100 characters, for example the `tsat2_cfg` line that ends at `std::int32_t b2a,`. The bodies fit already. Only the signature wrapping breaks the limit, probably because these files were formatted under a wider setting than the one now in force.

I am going to let the formatter's own wrapping decide the layout, not hand-pick break points. Each continuation line stays aligned under the opening parenthesis and packs as many parameters as fit within 100 columns. I could switch to one parameter per line, or bundle the twelve branch integers into a struct. The bundling would be a real API change, though, and these functions take flat `std::int32_t` and `double` arguments, probably because an outside caller passes them positionally. The `Exe` function-pointer alias in the tests spells out that flat shape too. So I keep every type, name and position exactly as it is and change only whitespace and line breaks.

The same rewrap has to happen in the files that share these signatures. The header declarations of `tsat2_cfg`, `tsat3_cfg` and `tsat4_cfg` get the same layout. So do the test helpers `t2cfg`, `t3cfg`, `t4cfg` and `run`, plus the `Exe` alias. The internal header also needs it: the one-line `Branches::operator()`, and the `check_units` and `unit_at_step` declarations. The one edge case is a declaration and its definition drifting apart while I rewrap. I will compare the parameter lists token by token so that, for instance, `double tap` still comes between `tap_winding` and `enable`. Any other file in this area that runs past the limit probably needs the same pass, so I should check the rest of the directory.

No new test is needed, because nothing behaves differently. What proves the change is correct is that the project builds, the existing saturation tests pass unchanged, and a formatter check on these files reports no differences.